Owner-drawn list rows are slow because every row asks the device context for the width of a single character, usually a space, and each such request builds a full text layout. The same rows also recompute the list's row height from font metrics on every cell change. Single-character text extents should be cheap, yet they must always match what a fresh context with the same font and mapping would report. That includes after switching fonts, after deleting and recreating the same CFont object with a different size, and after changing the mapping.

Right now CDC::GetTextExtent calls fm.horizontalAdvance on a QString built from the text every time, even when the count is 1. Owner-drawn rows measure a space on each row, so that layout cost piles up. I want to remember single-character advances per font in AfxDcState: a 256-entry table indexed by the unsigned byte, holding -1 for "unknown", with a validity flag. The advance is stored in device units, and toLogicalX runs on every lookup. That way a mapping change should not stale the table, as long as the mapping only affects the logical conversion. I still need to check how plotMapping and the scale passed to fontOf interact. currentFont already rebuilds qfont and metrics when the font object or its LOGFONT bytes differ, so I clear charAdvanceValid in that same branch. The table then stays tied to the same invalidation rule the metrics already trust.

The risky cases are these. A different font gets selected. The old font gets selected again. The same CFont object gets deleted and recreated with another LOGFONT, so the pointer is the same but the contents differ. The mapping changes. The memcmp on fontLf should catch the recreated object. I'm clearing on invalidation rather than keying the cache on the font pointer, because pointer keys would miss the recreate case.

The test selects a series of fonts on one CClientDC. It compares each single-character extent, for a space and "W", against a fresh DC with the same font and mapping, and it asks for the space twice to exercise the cached path. For each unmapped step it also asserts that the space width really changed, so the test cannot pass trivially. The list row height gets a similar cache keyed on the widget's QFont, and a separate test checks that rows track font changes in both directions, including hit testing.